After a monitor is removed from the list, the rows below it still point at their old, now-shifted sections until the list is reloaded. Removing one of those rows straight away then deletes the wrong monitor or none. Row numbers should follow the renumbered sections at once.

MainWindow::RemoveSelected drops the section from the monitor file, rewrites it so later sections move up by one, and deletes the row. Each remaining row keeps its section number under kSectionRole, and that number is not changed. So after removing section 1 of three, C's row still says 2, and that section no longer exists. A second removal before the list is read again would target a stale section. Re-reading the whole file would work, but it is heavier and would throw away selection and sort state. Shifting the numbers of the rows in place is simpler: any row whose section is greater than the removed one goes down by one. Rows with a smaller section stay the same.

The test extends the middle-monitor case. Right after the first removal it selects row 1, which is C. It answers the confirm dialog and removes again. It checks that section 0 is still A, that section 1 no longer exists, and that one row is left.